The denoiser's render targets are always allocated at start-up and again on every resize, even when the demo never turns denoising on. At 768x512 they take about 36 MB. A run that never denoises should not hold that memory. Denoising must still work correctly once it is used, including after a resize.

Right now `start()` calls `createDenoiseTargets(width, height)` right after `createRenderTargets()`, and `resize()` calls it again after `sizeScreenTargets()`. So the targets always exist at the window size whether or not `denoising` is ever set. There are only two places that touch them: `gatherNoise` in `draw()` while `denoising` is on, and `denoise` inside `denoisedPicture()`. That makes lazy creation easy to do. I'll replace the public `createDenoiseTargets` with a private `readyDenoiseTargets()`. It compares `denoiser.targets.width` and `height` against the current `width` and `height` and rebuilds only when they differ. I'll call it before both of those uses and drop the calls in `start` and `resize`.

A size check covers both first use and a resize in one rule. That is simpler than keeping a separate dirty flag in `resize`. It does assume the unmade targets report a size that never matches a real window, probably zero. I still need to check that default. Rebuilding resets the noise estimate. After a resize that is fine, because `sampling.restart()` runs anyway. Something like an external caller of the old public method, and any other callers, still needs a look. A test should pin down three things: no allocation when denoising stays off, allocation on the first gather or denoise, and reallocation only after the size changes.